An installed copy of the program now keeps a settings file in the user's data folder as well as the one installed with it. The embaralhamento key is still read only from the program directory's file, so a value the user sets in their own file has no effect. The key should be read the same way as the other user-changeable settings: the user's file first, then the installed one.

Right now LeChaveEmbaralhamento opens a QSettings on CaminhoPrograma(NomeArquivoConfiguracao). If ChaveConfiguracaoEmbaralhamento is missing there, it returns VarnelChaveDefault. Otherwise it passes the string to InterpretaChave. When the key cannot be read, Criptografia opens that same file a second time to build the ChaveInvalida message. Both places read only the installed file. I could just point QSettings at the user's file with CaminhoDados, but then an installed file that holds the key would be ignored. LeConfiguracao in base/configuracao.h already gives the two-level lookup: the user's file, then the installed one, and an invalid QVariant when neither has the key. So I call it in both places and drop the QSettings include.

An invalid QVariant maps to the old "not present" case and still gives the default key. A value that is present goes to InterpretaChave as before. An empty string is probably a valid variant, so it still reaches InterpretaChave instead of falling back to the default, which is how contains behaved before. The error text now comes from the same lookup as the key, so it shows the value that actually failed. Tests should check four things: the user's value wins over the installed one; the installed value is used when the user's file lacks the key; the default is used when neither file has it; and a bad value in the user's file yields ChaveInvalida with that value in the message.